A streamed upload calls the caller's source once per 64 KiB block, which is costly when each call is slow or is a real read. The source should be asked for a whole batch of blocks at a time, and the source callback's contract should say so.

Right now ReadBatch loops over the batch and calls FHooks.read once per block. Each block's data goes into FBatch just behind its WRITE_DATA head, with room for the write open kept in front. Because heads and data are interleaved, the source can only ever be handed one block's span. I want one read per batch. That is batchBlocks blocks, fewer at a chunk's end or the file's end. So I'm splitting the buffer: FBatch holds only contiguous block data, and FHeads holds the heads. The open lives in its own FOpen array instead of the reserved room. The send then gathers the open, the heads and the data slices as spans. That means batchBlocks needs a ceiling so that 2 × blocks + 1 spans fit kTcpMaxSpans. A kMaxBatchBlocks constant with a static_assert can enforce this, used both in Sane and in the stream's constructor. The buffer size passed to ConnectChunkWrite has to grow to cover all three parts.

The source's doc comment in this header must describe the new call pattern. Rising positions within a chunk still hold, but now a batch at a time. Each block still gets its own CRC and block number, counted from the first block of the batch. Tests should record every source call. Each read should start a batch within its chunk and cover batchBlocks blocks, or stop short at the chunk's end or the file's end.